The listing writer has a small local helper type called ScanAxis that holds the name, begin and step of the axis whose values are printed next to the intensities. Its name is easily confused with the scan-axis notion used elsewhere in the project, and it may clash with a type of the same name there. It should get a distinct, descriptive name. The generated listing text must not change.

Right now `AxisOf` returns a `ScanAxis` holding `Name`, `Begin` and `Step`. It picks Omega's begin and step when `h.ScanType == km::kScanTypeOmega`, and 2Theta's otherwise. `AddRange` builds it and passes it to `AddConditions`. The type only describes which axis the listing prints, but its generic name suggests a project-wide concept. It can collide with, or be mistaken for, a similarly named type in the `km` code, so that probably needs a look. I will rename it to `ListedAxis`, which says what it is for: the axis as shown in the listing. I could hide the clash by wrapping the struct in a namespace, or by qualifying every use. But that leaves a misleading name in place, and renaming is a single local edit.

The rename touches the struct definition, the return type of `AxisOf`, the parameter of `AddConditions` and the local variable in `AddRange`. I should search the rest of the file for any other use of the old name so nothing is left behind. The fields, the choice between Omega and 2Theta, and how `AddConditions` reads the value all stay as they are, so behaviour should not change. A test should confirm that the project still builds. It should also confirm that the listing for both an Omega scan and a non-Omega scan comes out byte-for-byte the same as before, including the axis name and the begin and step values.